The input reader's error messages are each written out in full at the call site, including the "[ERROR]   " tag and the trailing newline, and the out-of-memory wording is copied into several places. That makes the log format easy to get wrong: one slip gives a doubled tag, a missing tag or a missing line break. The tag and line ending should be applied in one place by whatever reports the error. Out-of-memory should be reported the same way everywhere. The reader's members should follow the plain naming now used in the device code. What users see in the log should keep one tag and one newline per error.

Today every failure in the layer-reading path builds its whole log line by hand. `applyLayer` reports an unknown material as "[ERROR]   unknown material at line %d: ..." with a "\n" at the end, in two variants depending on whether `ek_materialDatabaseProblem()` has something to say. `buildLayer` writes "[ERROR]   cannot set alloy parameters: insufficient memory\n". `buildLayerIndex` writes "[ERROR]   layer at line %d: no index data ...\n". The template-layer allocation failure goes straight to `sigma_->update(L"[ERROR]   insufficient memory for simulation\n", 1)`. So the formatting belongs to every caller, and the memory message exists in several spellings.

The root issue is that the severity tag and line ending are presentation, and the reporting channel should decide them. I want `fail()` and the `nuSigma` side to add the prefix and newline. Callers then pass only the message body. The same move is happening in the other reader sections, where `sigma->error(...)` replaces `update(..., 1)` with a tagged literal, and in `ElecDevice`, whose `insertLayer` message drops its tag and whose constructor uses `channel->reportNoMemory()` instead of a local constant. I follow that here. The template allocation failure becomes `sigma->reportNoMemory()`. The alloy case keeps its context and appends the shared `KOV_NO_MEMORY_W` text, so there is one wording for "no memory" rather than a third private copy.

I could keep the literals and just fix their formatting, but that leaves the duplication that caused the drift. I could also have `fail()` detect an existing "[ERROR]" prefix and skip it. That would hide mistakes rather than prevent them. It is cleaner to have exactly one formatter and strip the decoration from every caller in this file at once. A half-converted file would print doubled tags.

At the same time I am renaming the members: `sigma_` to `sigma`, `device_` to `device`, `layersApplied_` to `layersApplied`, matching the device code and the rest of the reader. This is mechanical but touches every `err` check in `buildLayer`. I need to make sure no local or parameter named `sigma` or `device` in these functions would shadow the member after the rename. `applyLayer` and `buildLayer` appear to use locals such as `line`, `number`, `in`, `layer` and the alloy pointers, none named `sigma` or `device`. The header declaring the members, and any other file of the class still using the underscored names, must change in step.

Edge cases: the unknown-material message has two branches, and both need the same treatment. The `%ls` arguments and `at + 1` line numbering stay as they are. The `buildLayerIndex` message is only raised when `sigma->err == 0`, so a lower layer that already reported keeps its own message. The alloy message is now built with `std::wstring` concatenation, so its exact text depends on what `KOV_NO_MEMORY_W` holds. I should check that it reads well after "cannot set alloy parameters: ". I also still need to check that `fail()` really adds the tag and newline. If it does not yet, it has to change before this goes in, or every message here loses its tag.

Tests should pin down the log output, not just the return value. An input with an unknown material should produce exactly one "[ERROR]" tag at the start of the line and one terminating newline, in both the database-problem branch and the plain branch. The same goes for a missing-thickness layer and a layer requesting index data the database lacks. A forced allocation failure, if the test harness can inject one, should yield the shared no-memory wording. I also want a check that `layersApplied` still counts successful layers, so `apply()` still reports "device not loaded: invalid layer parameters" when a layer fails silently.